The Bitcoin send benchmark builds its request by hand. It hard-codes the recipient, derives the amount from a fee formula written in the benchmark, and sets the shown fee to a sentinel. Send requests now carry a prepared send, the one the review screen builds, so this setup no longer matches. The benchmark should time the real send of a prepared "send everything" payment. The preparation itself should stay outside the timing.

In `measure`, the benchmark fills the request fields itself. It sets `recipient`, and it computes `amount` as the total of the coins minus a hand-written size formula (11 + 68 per coin + 31 at 1 sat/vB). It also sets `feeLevel` and `shownSatPerVByte`, and sets `shownFeeSats` to `std::numeric_limits<std::uint64_t>::max()`, probably so that a fee-mismatch check never trips. The send requests now seem to take a prepared object, as the EVM request does with `prepared`. So these fields have to go, and the formula would drift from the real coin selection anyway.

I'll build a `BitcoinSendForm` with the same recipient, `SendFeeLevel::slow` and `sendEverything = true`. I'll run `prepareBitcoinSend(&state, form, {})` through `test::runTask` and store the result in `request->prepared`. This happens before the keychain call count and `QElapsedTimer` start, so only the send is measured. Letting the preparer work out "everything minus fee" drops the local arithmetic and the sentinel, so `<limits>` is no longer needed. I still need to check that slow resolves to 1 sat/vB here, as the old comment assumed. The figures the benchmark reports should keep the same meaning.